Conversions can report success, or the wrong failure, when something goes wrong underneath. A tool that hits a full disk may still exit with code 0 and leave a cut-off file, and that file then replaces the target. lame will treat any file named .wav as raw samples, so a source that is not real sound gets "converted" into noise. When space runs out, the message says "cannot read the file" or "write error" instead of naming the cause. Kept failed working files then fill the disk for the files that follow. A conversion should count only when its result is verified, and lack of space should be reported as "not enough disk space in <folder>".

Today `ConvertFile` copies the source into the temporary folder, runs one or two tools on the copy, and trusts what they report. Inside `runStep`, a stage passes when `RunTool` returns true and `sizeOf(out)` is above zero. The only check for Stopped happens inside the `!ran` branch. After the last stage, the output is renamed onto the target, or copied over it when the rename fails with EXDEV. Any failure from `copyNew` becomes "cannot read the file", and a failed `copyOver` becomes "write error" unless it gave its own text. Nothing looks at whether the output is actually sound, or at how long it is.

Two causes lie behind this. The tools write in blocks of at most 32 KiB and say nothing when the last blocks find the disk full, so the exit code and a non-empty size prove nothing. Checking only the size would still pass a file that is non-empty but cut short. So I check each stage's output with `CheckAudioFile` and compare it to the source through `ResultProblem`. That needs the source's own check, which I take right after the copy and before the overwrite question. An unreadable source then fails as the new `SourceUnreadable` and no tool ever runs on it. A first stage is checked as ".wav" and the final stage as the target's extension. `CheckAudioFile` gets the bin folder's ffprobe for the types libsndfile cannot read, so I add `ffprobePath()` to the class.

A length check is not enough on its own. A file cut by a full disk can still show a length within the tolerance. So after every tool that actually started, I also ask whether the temporary folder ran out of space. That is true when fewer than 64 KiB are left (twice the tools' block size) or when the tool's output contains `strerror(ENOSPC)`. If it did, the stage fails with "not enough disk space in" the folder. It counts as ResultInvalid when the tool exited 0, and as ToolFailed otherwise. I check Stopped before all of this, so a stop is never reported as a full disk. The stage also sets `diskFull`, and `fail` then removes the working files even when failed files are meant to be kept, since keeping them would only make the next files fail too.

For the copies I need free space that can be queried, so `FreeSpaceOf` goes into the file tools. It uses `statfs` and walks up to the nearest folder that exists. It counts `f_bfree` for root and `f_bavail` otherwise, and returns -1 when the space is unknown. Every caller must treat -1 as "not full" so that a failed query never invents a disk-space error. A failed source copy is put down to space only when the source is a file and the free space is below its size plus a 1 MiB margin for file-system blocks.

At the target, ENOSPC and EDQUOT from rename mean a full disk directly. For EXDEV, I first check the target folder with `access(W_OK)`, so a folder that will not take files reports its own error rather than a space problem. Next, when the free space is below `expected`, I skip the copy entirely. A copy that fails partway is judged by `lacksRoom` in the same way. The copy's output is removed in every case before the error is reported.

The header needs the new `SourceUnreadable` and `ResultInvalid` values and updated documentation of what success requires. Tests should cover several cases. A tool that exits 0 with a cut output, in either stage, or that passes its input through as its output, must fail as ResultInvalid and leave the old target untouched. A full target disk must give exactly "not enough disk space in" plus the folder. A temporary disk that fills during lame --decode or ffmpeg's writers must fail for want of space and leave the source and the old target as they were.